When a student's program fails a run, the game prints the failure but keeps no durable record of it. Teachers reviewing a progress folder need a run log: which levels were started, which runs failed and what each got wrong (or that the program stopped without hlt), and when a level was completed, with its program size and mean step count.

`judgeHaltedRun` already works out what a failed run got wrong. It has the list of mismatches and whether the machine stopped without reaching hlt. But on failure it resets the pass count, clears `running` and `fast`, and returns an empty `RunJudgement`, so `Game::judgeRun` sees only `NextRun::None` and has nothing to log. I don't want to write the log from inside the judging code. The game layer is what knows the program, its size and the progress folder. So the judgement itself should carry the failure details. I'm adding `mismatches` and `withoutHlt` to `RunJudgement` and filling them in on the failure return. `Game::judgeRun` then calls `logFailedRun` on `None` and `logLevelCompleted` with the instruction count and `levelScore.meanSteps()` on `Completed`. `setUpRun` logs a level start when the level changes and a progress folder is open.

The failure return sits before the replay check, so a failed replayed run is logged too. That seems right, since it is a real failure. A halt without hlt probably carries an empty mismatch list with `withoutHlt` set, and the logger must handle that. The Replayed, Random, Boundary and Completed returns need no failure data. I'm still spelling out all four fields in each of them, probably to keep missing-initializer warnings quiet and make the empty failure data explicit. Tests should check that a failing run's judgement carries the same mismatches and hlt flag the console reports, and that every passing outcome carries none.